The blur header exposes test-only helpers in the production kvfx namespace: the whole-image horizontal and vertical box-blur passes and the brute-force per-sample reference. The library itself does not need them; only tests do. Move them out of the public blur interface so the header describes just what the library uses, while the tests keep the same brute-force comparisons and worked examples.

The header currently declares box_blur_horizontal and box_blur_vertical, which blur every row or column of an image with one box of radius r and repeat end samples on lines shorter than 2r + 1. It also declares box_blur_sample_reference, which computes one output word by brute force with truncation by k = 1/(2r + 1). The streaming blur works from row kernels and a ring per pass, so these declarations are probably used only by the tests. The test file calls them directly from kvfx. Its reference_blur rebuilds the box plan and runs the reference sample by sample, and the worked-examples test calls the horizontal and vertical passes. I will drop the three declarations from the header and leave box_sizes_for_gaussian, the in-place blur and gaussian_blur_rows as they are.

The test code has to change with this. The tests will call kvfx_test::box_blur_horizontal, kvfx_test::box_blur_vertical and a kvfx_test::reference_blur from the test support code, and those helpers need to keep the same semantics: the same rounding, the same end-sample clamping, and r >= 1. The tests should still pin the worked examples. These are 10..50 with radius 1 giving 13, 20, 30, 40, 46; a single 255 with radius 2 giving 153, 102, 51, 0, 0; and the same line as a column giving the same result. Every vector level must also still match the brute force exactly on random sizes and sigmas. I still need to check whether any library source defines or calls the old functions.